The save code's bundle of file dialogs and message boxes is still called a "seam": the type, the Qt factory, the fake prompts' helper, the window's setter and the member inside, whose `dialogs` field sits beside `prompts`. The name says nothing about what it holds, so it should be renamed after what it is. Separately, the link-racing write test starts and stops its racing thread by hand. If the test body leaves early, the thread is never joined and the whole test binary aborts. The racer's lifetime should be tied to a scope.

Today `SaveCommand` takes a `const SaveSeam&` and keeps it as `m_seam`. It reaches the file dialogs through `m_seam.dialogs` and the message boxes through `m_seam.prompts`. The window gets the real one from `qtSaveSeam()` and tests get theirs from `prompts.seam(dialog)`. "Seam" describes the testing role, not the contents. I want the struct named for what it is: the file dialogs plus the prompts. The inner field would then read `dialogs.dialogs`, so it becomes `fileDialogs`. The factory, the member, the constructor parameter, `Form1::setSaveSeam` and the fake prompts' `seam` helper all follow. The header comment that points readers at `qtSaveSeam` changes with them.

This is a pure rename. Behaviour inside `choose`, `confirmedPath` and `write` stays exactly as it is: the same null checks before calling `fileDialogs`, `refuseName` and `reportFailure`. In this test file that means `qtSaveDialogs().prompts` in the two message-box tests, and `prompts.saveDialogs(dialog)` handed to `SaveCommand` in the naming and link tests. The other suites that install fakes through the window's setter move too. The fake prompts' helper lives in a shared test header, and I still need to rename it there.

The racing test, `ALinkRacingAtTheNameNeverTakesTheWriteOutsideTheFolder`, builds a lambda thread. The thread loops `symlink`, sleeps 200µs, `unlink`, sleeps 200µs, until an atomic flag is set. The test sets the flag and joins after its loop. Nothing in that loop asserts fatally today, but any exception or added early return would destroy a joinable `std::thread`, and that calls `std::terminate`. The whole run would die instead of reporting one failure. A small class that starts the thread in its constructor and sets the flag and joins in its destructor closes that gap. It also makes the racer reusable if another test wants a link flickering at a name. It takes the name and target as `QString` and encodes them once with `QFile::encodeName`, as the test did.

Member order matters here. The thread must be declared after the two byte arrays and the stop flag. Members initialise in declaration order, and the thread starts running `race()` at once, so it must never see an unconstructed name or flag. The flag is a `std::atomic<bool>` initialised to false, just like before. I keep the comment about a saved picture also being taken away, because `unlink` removes whatever is at the name and lets the link come back.

In the test, I put the racer in an inner block around the loop. It is then stopped and joined before the `printf` summary and the `EXPECT_EQ(throughTheLink, 0)`, which is the order the manual version had. `written`, `throughTheLink` and `run` stay declared outside the block, so they survive for the report. The loop bounds stay the same: at least 300 runs, and up to 5000 while fewer than 10 writes have landed. The per-run sleep of `run % 7 * 50` microseconds and the `QFile::exists(secret)` check-and-remove are also unchanged.

No new test is needed. The existing ones should pass as before, and that confirms the rename is mechanical. The racing test should still print its counts and still find nothing written through the link, now without leaving a thread running if it ever exits early.